The engine's eleven stereo work buffers are listed by hand in three places: in prepare, in the per-pair size query, and in the silence check. The size query also hardcodes 11. Adding or reordering a buffer means editing every copy, and they can quietly drift apart. I want one authoritative list that all three places use.

Right now prepare walks an initializer list of eleven StereoBuffer pointers and resizes each pair. workBufferSize builds its own array and rejects pair >= 11. workBuffersAreSilent builds a third initializer list. The order only matters for workBufferSize, because callers index into it, but all three have to name the same set. Nothing ties them together.

I'll add a private static template that takes the engine by reference and returns a std::array of pointers to its buffers. Templating on Engine means one definition serves both cases. Non-const prepare gets mutable pointers, and the const queries get const StereoBuffer pointers. That avoids a const_cast or a pair of overloads. I'm not using a member function because it would need const and non-const versions. The bounds check becomes pairs.size(), so the count now follows the list. Tests should pin down that every index 0..10 reports maximumBlockSize after prepare, that index 11 returns 0, and that silence detection still covers every buffer.